Some tests rename the execcheck lock table away to check that it is never read, then rename it back afterwards. If an assertion in between fails or throws, the rename back never runs. The table stays missing, and later tests fail for reasons unrelated to their own checks. The table should always be restored, whatever the test does in between.

Today tests such as TerminalModeArgument and LockTakenAnswerYesGivesTerminalMode run a pair of statements by hand: "rename table execcheck to execcheck_away", the checked code, and then the reverse rename. A fatal assertion or an exception in between skips the second exec, and the shared database stays without its lock table. The lock work going on elsewhere adds tests against that table, so a leak like this would spread.

I want an RAII guard in the shared test header. It takes the exec callable as a std::function and the table name, renames the table on construction, and renames it back in its destructor. Some tests need the table back before their last assertions, for example to check lock() or the dialog, so I'm also giving it an explicit restore(). That call uses std::exchange on an away_ flag, so a later destructor doesn't rename a second time. Passing exec in as a lambda keeps the guard independent of any one fixture. A test should show that after an early restore() the table reads normally, and that no double rename error occurs when the guard goes out of scope.